The comments on the stored-records targets mislead. They read as if file presence is checked live and targets are rebuilt "once a day" by the clock. The wanted outcome is comments that say plainly that both are fixed per record day, when its first record is noted.

`Targets` looks the record's day (`BaseName`) up in `days_`. Only on a miss does it call `TargetsOfDay`, so each `Target`, including whether any of its files exists, is settled once per day key. The `Target` comment says "whether any of those files is there", which suggests a check on every lookup. "Once a day" reads like a timer, not a per-date cache. I am rewording both so they say the flag reflects the files as found when the first record of that day was noted, and that targets are worked out once for each day.

While I am in `Targets`, I will compute the vector first and `try_emplace` with the base name moved in. That avoids a copy and changes no behaviour. Tests should pin two things. First, each day resolves its own files. Second, a file that is missing holds no copy while another file still answers, and `everywhere` stays false.